The web display's choice of where to listen is stored as IP addresses. When the same network adapter receives a different address on the next start, for example at another venue with other DHCP, nothing is ticked and the web display does not come up where the user expects it. The choice should follow the adapter. If the adapter still holds a previously ticked address, only that stays ticked. If it has new addresses, all of them are used. A chosen adapter that is absent should be kept and reported as missing, not silently dropped.

Today TIpHandling keeps its selection in `selected_`, one flag per entry. It is restored either from a position mask (SetUseState, which ticks entry i when bit i modulo 32 is set) or from an address list (SetUseAddresses, which ticks entries whose ipV4 is in the list). Neither knows which adapter an entry belongs to. TnetInfo carries only info text, status and similar fields. So once the network hands out a new address, the stored list matches nothing. I'll fill a new adapter field in TIPHelper::AdapterDetails from the sysfs name. I'll also add SetUseAdapters, which takes both the adapter names and the old addresses, and GetUseAdapters. Taking addresses alongside matters: if an adapter holds several addresses and the user picked one, a plain adapter match would widen the choice to all of them. So for each chosen adapter I first check whether any of its current entries still has a kept address. If so, only those are ticked; if not, every entry of that adapter is.

An adapter that is not present goes into `missingAdapters_`. GetUseAdapters reports it after the present ones, so saving the settings does not lose it, and it can be named on the information line. SetUseState clears the missing list, because a mask reflects a fresh, full choice. An empty adapter list ticks nothing, even if addresses are given. Settings persistence and the info line text probably need wiring elsewhere, which I still need to look at.

The unit test builds entries for lo, two eth0 addresses and wlan0. It covers four cases: a kept address narrowing the choice, a stale address widening it to the whole adapter, a missing eth1 alongside a present wlan0, and an empty choice. It compares GetUseAdapters as a set. Finally it checks that a mask after a missing choice yields only "lo" and no missing names.